When a reply from the HTTP client's Post is bigger than the caller's body cap, callers get an Error whose only distinguishing mark is its message text. They need to recognise this case reliably, for example to report or handle an oversized reply, without matching on strings.

Today Post throws a plain Error("reply larger than N bytes") when transfer.too_big is set. Its kind is whatever Error's default is, so the case looks like any other failure unless the message is parsed. The ErrorKind enum already tags other cases, such as kNotSupported and kUndecryptable, so the natural fix is a new kind, kTooLarge. Post passes it with the existing message, and the message text stays exactly as it is so anything still matching on it keeps working. I prefer this to a separate exception subclass because the rest of the code already tells errors apart by kind.

The header comment for Post should say that this error carries the new kind. Switches over ErrorKind elsewhere probably need a look for the new value. In the test, the existing cap case already has a 2 MiB reply against the 1 MiB cap. I keep the message assertion and also check, through ErrorOf's out-parameter, that the kind is kTooLarge and not left at the initial kOther.